The test helper that snapshots a temporary folder stores the full bytes of every regular file it finds. When a test runs a program that writes large files, such as one checking a file-size limit, every snapshot carries all of that data. The snapshot should still show any creation, write or truncation, without holding whole file contents.

Today folder_contents walks the folder recursively and maps each path to a description. A symbolic link gets its target, a directory gets "folder", and anything else gets a mark. A regular file gets its entire contents through read_text. Tests compare two of these maps to tell whether a run touched anything. That comparison only needs to notice change, yet every byte sits in the map. That is heavy for big outputs, and a failing comparison probably prints all of it.

I'll keep the map shape and the other kinds of entry as they are. For a regular file I'll record its length plus std::hash of the bytes, which needs the functional header. The length alone would miss rewrites of the same size, so the hash catches those, and the length makes truncation plain to read. A hash collision could in theory hide a change, but that is acceptable in a test helper. I'll update the comment to match. A test should check that a write of the same length still changes the snapshot, and that a truncated file shows a smaller byte count.